Some GRIB files are rejected or misidentified because the GRIB message only begins after a leading heading several kilobytes long, such as a long bulletin or a local header. File-type detection should still recognise these files as GRIB so they can be read like any other.

Right now `kindOf` opens the file, reads at most 4096 bytes into a zero-initialised stack array `head`, and inspects that as a `string_view`. The netCDF/HDF checks only look at the leading magic bytes. The GRIB case probably searches `bytes` for the mark. That search only ever sees the first 4096 bytes, so a message behind a longer heading is never found. The comment assumes the mark lies within the first few hundred bytes, and that assumption is too tight.

I'll read up to 64 KiB (1 << 16) instead, into a `std::vector<char>` rather than a larger stack array, to avoid a big stack frame. `bytes` is then built from `head.data()` and `n`, so short files still give only what was read. The magic-prefix checks are unaffected. A test should place a GRIB message after a heading longer than 4096 bytes and check that it is classified as GRIB. It should also pin down that small netCDF and GRIB files still classify as before.